The best-sellers panel can show wrong figures when a product group's numbers grow too large. The per-group quantity, total amount, average price, line amount and the running sums can exceed what the decimal type holds, and the panel then lists the result without any warning. When any group's figures fall outside the representable range, the panel should show no list at all and give a critical warning that the list cannot be shown. The running totals should also hold up when they get large. An empty list is better than a misleading one in a sales report.

Right now EnCokSatanUrunler keeps its totals as plain Decimal values and adds to them with +=. For each group it works out a unit price: the stored satfiyat when listing by unit price, otherwise ortalamaFiyat() rounded to two places. The line amount is quantity × price in the first case and the group's toplamTutar in the second. Nothing in this path checks whether those values left the range. The group's miktar and toplamTutar are built by summing database rows, so a long date range or large amounts can quietly overflow. The division in ortalamaFiyat and the multiplication for the line amount can overflow too.

The report side is moving to accumulators that grow with add() and report whether they still fit through toDecimal(), which returns an optional. ortalamaFiyat now returns an optional Decimal as well. I'll follow that shape here. birim and satirTutari become optionals, computed from g.miktar.toDecimal() and g.toplamTutar.toDecimal() using the optional-aware arithmetic. If either comes out empty, I free the items already built with qDeleteAll and show a critical platform::box whose text comes from sigmayanSayiMetni with "LİSTE GÖSTERİLEMİYOR.". Then I return. The list was already cleared at the start, so it stays empty. I'm not going to skip just the bad group or clamp its values, because a partial list would show totals that look whole but aren't, and that is worse than no list.

Rounding stays as it is. By unit price, the parsed price is used unrounded and the shown text is still g.satfiyat. By product, the average is rounded to two places. The line amount is rounded to two places in both cases. The three running totals become DecimalSum. miktar now adds the group's own sum accumulator with + instead of a plain Decimal. fiyat takes the shown unit price and tutar the rounded line amount through add(). Whatever code sits below this and shows those totals will need a look, since they are no longer plain Decimals and will probably need toDecimal() and their own handling when they don't fit.

A test should feed a group whose summed quantity or amount goes out of range, and one whose quantity × price overflows in unit-price mode. In both cases it should confirm that the list is empty, the warning appears, and no items leak. A normal data set should still show the same rounded figures as before.